Every logger that passes lines on to another has to forward lines meant for the log file alone by hand. If one forgets, the base class's default turns such a line into an ordinary one, and it reaches the console. The failure text then shows twice, or recorded-only lines leak to the console. Today the three such loggers each repeat the same forwarding. Some loggers, such as the one that writes substituted values back, also apply the same text change in three places. Records-only lines should stay records-only through any chain of loggers, with no way for a new logger to get this wrong.

Logger has three entry points: Log, LogShown, and LogRecorded. The default LogRecorded falls back to Log, so a logger that cannot tell its destinations apart still keeps the line. That fallback suits an end logger. It is the wrong choice for one that only passes lines on. RecordsOnly, ShowingValues and AsWrittenLogger each hold a reference to a target. Each overrides LogRecorded to call the target's LogRecorded. If one of them, or a future one, leaves that override out, the default sends a records-only line back through the wrapper's own Log. From there it goes to the target's Log and on to the console. Nothing in the types stops that mistake.

I want one base for loggers that pass lines on. It holds the target and forwards all three entry points to the same entry point on the target. Its LogRecorded is final, so no wrapper can replace it or drop it. I could instead change Logger's default LogRecorded, but that default is right for end loggers, which must not lose a record. The flaw belongs to wrappers only, so the fix goes there. For the text, the base calls a virtual hook on the message in Log, on the recorded form in LogShown, and on the line in LogRecorded. The console form in LogShown always goes through untouched. AsWrittenLogger then shrinks to a single hook that calls values_.Restore. This matches what it did before: restore in Log, restore only the recorded form in LogShown, and restore in LogRecorded. The hook is const and returns a new string, so it cannot change state.

RecordsOnly still overrides Log and LogShown to send everything to the target's LogRecorded. It must drop its own LogRecorded, because that method is now final. It behaves the same, since its hook leaves text as it came. ShowingValues overrides only Log and likewise drops its LogRecorded. One point needs care. ShowingValues never overrode LogShown, so it used to inherit Logger's version. It now inherits the wrapper's, which hands both forms straight to the target. I should check what Logger's LogShown does before relying on that. Any other subclass of Logger that forwards to a target probably ought to move onto the new base too, and I need to look for those.

An edge case is a wrapper that overrides Log itself, as RecordsOnly and ShowingValues do. The hook is not applied for it unless it calls the hook. For these two that is harmless, because neither changes text. The base's comment should still make clear that a wrapper sending lines elsewhere takes charge of how they go on.

Tests should pin down a few things. A wrapper that overrides nothing but the hook must deliver a records-only line to the target's LogRecorded and never to its Log. Nested wrappers, such as AsWrittenLogger over RecordsOnly or ShowingValues, must keep a records-only line off the console all the way down. AsWrittenLogger must still restore references in what is recorded and leave the shown form as written.